The area grid's geographic placement lives in loose fields on the form rather than in the grid itself. Those fields are the square size and the lower-left origin, `gridSize`, `areaMinY`/`areaMinX` and `squareArea`. Every consumer has to combine them by hand to find a square's corner or area. That includes the Forestand export, the smoothing of square figures and the clustering code. When the grid grows on its low side, nothing ties the origin update to the grid change, so the two can drift apart. The grid should know its own square size, origin and square area, and it should keep them consistent as it grows.

Right now, exporting a square to Forestand computes its corner in `squareCorner` from the form's `areaMinY`, `areaMinX` and `gridSize`. The easting is the row index times the square size plus `areaMinY`, and the northing is the column index times the size plus `areaMinX`. `addSquares` passes `w.gridSize` as the side length. `addSquareShape` multiplies the cell's area share by `w.squareArea`. `smoothSquareFigures` uses the same member `squareArea`. `buildForestandDocument` writes the lower bound of the bounding box from `areaMinY`/`areaMinX`. So the export, the smoothing and the grid are only consistent if whoever resizes the grid also remembers to move these form fields.

The grid type is being given its own placement: a square size, an origin in easting/northing, a `corner(row, col)`, and a `squareArea()`. `grow` will now shift the origin back by `belowI` and `belowJ` squares. The point-to-square lookup with clamping moves into the grid as well, so `buildAreaGrid` no longer needs the form's min fields. Once the grid owns this, the export code should ask the grid and stop reading form members. I'll change `squareCorner` and `addSquares` to take a `TAreaGrid` instead of the whole form. That narrows what they depend on, and they only ever needed grid data. `squareCorner` can return the grid's corner point, easting first, matching the old order where `areaMinY` was the easting. Side length comes from `squareSize()`, hectares from `squareArea()`, and the bounding box's lower corner from `originEasting()`/`originNorthing()`.

I considered keeping the form fields and just syncing them after each grow. But the point is a single source of truth, and keeping duplicates invites the very drift this fixes. Another option is passing the three numbers explicitly into `squareCorner`. That still spreads the arithmetic around, and `corner` is already the natural operation.

There are a few edge cases. The corner is now computed by the grid, so I should check that its arithmetic matches the old double arithmetic, which added row times size to the origin. Integer overflow isn't a concern at these coordinate magnitudes, and grow already uses a 64-bit intermediate. The upper bound of the bounding box still comes from `areaGridState.areaMaxY/X`. That stays as it is for now. Probably it could also derive from origin plus rows times size later, but I won't touch it here. `squareArea()` has to equal what the form's `squareArea` held for a given grid size. That is most likely square size squared in hectares, but I should confirm the unit conversion before relying on it, since per-hectare figures depend on it directly.

Elsewhere, the clustering functions (`FindClusters`, `SeedAreas`, `formClusters`, `seedCalcAreas`) drop their `squareArea` parameter and read it from the grid. `attachLaserCells` stops taking grid size and origin. `buildAreaGrid` sets the origin on the grid. Any remaining readers of the form's `gridSize`, `areaMinY`, `areaMinX` or `squareArea` need to be found and moved over. The grid's square size also has to be set from whatever configured the form's grid size before building. The test helpers that compute grid indices and square centres switch to the grid accessors.

Tests should check placement on its own: a small placed grid, with points mapping to the expected square counted from the origin and clamped at each edge. They should also check that growing below shifts the origin by whole squares while existing cells keep their world position. For the export, a square's polygon corners, its area in hectares and the document's bounding box should come out the same as before for an ungrown grid, and correctly shifted after growth.